How the ledger's verdict on a page is worded depends on which output you read. The plain-text line, the HTML section, the summary and the JSON codes each keep their own wording for every attribution, and they have drifted apart. Some values, such as an altered or unsealed ledger, get no words of their own in the text line, which then reads like an ordinary issued copy. I want every output to take its code, label, reason and sentence from one place, so they always agree and a new attribution value is worded once.

Today `dolivro` builds the ledger's sentence with its own switch over `ATRIBUICAO`. It has hand-written strings for `OUTRACHAVE` (with a separate layout wording when the copy's proof is CRC), `PAGINAALHEIA` and `NAOCONFERIDA`, plus a part-of-a-page note taken from `p.r.parte.lida`. Everything else falls through to the default, which prints the issued copy, its recipient, its date and its page. That default also catches `ALTERADA` and `NAOSELADA`, which have JSON codes (`ledger_altered`, `ledger_unsealed`) but no text wording. So a page checked against an altered ledger probably reads here as a plain issued copy. `doarquivo` has its own phrasing for the file-level match, and `statusdos` decides success through a separate `atribui()`.

The cause is that the wording is duplicated. The HTML `atribuicaoemtexto`, the summary's `oquecarrega` and `codigodaatribuicao` each switch over the same enum with their own strings. I want a single table row per attribution, in a shared ledger header. Each row holds the code, a label, a short reason, the HTML section sentence, the text line, an optional text line for CRC-proof copies, and whether the page counts as the copy (`dacopia`). A `preenche` function fills placeholders in a template from a `CONSULTA`, using whichever escaping function the output needs: `visivel` here, `emhtml` in HTML, identity in the summary. A shared `arquivoempalavras` covers the file-level sentence.

I could instead patch the missing cases into each switch. That keeps four copies that must be updated together, and that is how they drifted in the first place. Passing the escaper into one filler keeps the templates plain and leaves escaping to each output.

In this file, `dolivro` returns nothing when the ledger wasn't consulted. It looks up `NAOEMITIDA` when the payload isn't found, and the copy's own attribution otherwise. When `palavrasda` has no row it returns nothing rather than guessing. The part-read note is now folded into the `CONSULTA` as `c.parte || p.r.parte.lida`, so the template can mention it. The CRC special case becomes the row's `linhasemchave`, used only when the proof is CRC and the row has one. `statusdos` treats a page whose ledger was consulted as verified only if its row exists and has `dacopia`; an unknown value therefore counts as not verified. I need to check that `dacopia` is true for exactly the values `atribui()` accepted, ATRIBUIDA and SEMCHAVE, and none others.

`doarquivo` has a wrinkle. Its old wording for a changed file depended on the verdict: "changed since)" when verified, or a note that its dots may have been removed. `arquivoempalavras` receives only the consultation and the escaper. I need to confirm the shared function still makes that distinction from what it has, or give it the verdict, so that this nuance isn't dropped.

Elsewhere, the HTML and summary now use the same rows. Groups whose pages stand differently with the ledger get one HTML line per attribution, listing those pages, and the summary gives counts for each attribution. The JSON code comes from the row too. Tests should pin down several things. Every attribution value produces a text line, and `ALTERADA` and `NAOSELADA` no longer read as an attributed copy. A CRC-proof `OUTRACHAVE` page gets the layout wording. A part-read `NAOCONFERIDA` page keeps its note. The text, HTML and JSON outputs agree for each value. `statusdos` returns `NAOVERIFICADO` for any page whose row isn't `dacopia`. The file-level sentences for `IGUAL` and for a changed file come out as before.